The rotation dialog holds the allowed angle range (−180 to 180) and its bilinear option in more than one place. The gauge handler hard-codes the limits in one clamp, and the text-entry check hard-codes them in another comparison. The rotation settings need one declared description: each setting's name, label, kind, range and start value. The dialog's clamping and range checks should follow that description so the controls, the model and the tests cannot drift apart.

Right now TPovor::AngleChange clamps the slider position with a literal -180..180. Edit1Change rejects typed text with its own literal check, v > 180 || v < -180, before it shows kAngleRangeText. The canvas dialog is getting a settings table with Params(), FindParam, Param<> and ClampToRange, so I want TPovorSettings to have the same table. It gets an "Angle" row (Integer, -180 to 180) and an "Inter" row (Flag, labelled "Bilinear interpolation"). AngleChange then writes through the row's Set with ClampToRange, and Edit1Change compares against the row's Min and Max. I keep the local lookup in a small helper, AngleRow, in an anonymous namespace so both handlers share it. I don't cache the limits as constants, because the point is that the table is the only source. Edit1 still gets updated from Angle after the set.

Edge cases stay as they are: a result_out_of_range parse and values just past ±180 still bring up the message box, and the gauge still pins to the ends. The tests should check that a fresh TPovor matches the table's start values (Angle 0, Inter 1) and IsDefault(). They should also check that the gauge clamps through the row. The Qt test should confirm that the slider's minimum and maximum and the checkbox state come from the table. That means the UI side probably has to build these controls from Params(), which I still need to look at.